Sound playback and the camera in the desktop app are each set up separately in the core platform code. Audio and camera should come from a single shared set of live devices that is loaded at startup. The QR capture should use the same devices. This keeps the main services free of direct multimedia dependencies and keeps all the live hardware in one place.

Today QtServices owns a QtSoundPlayer member. It is defined in the system platform code and plays a resource through QSoundEffect after it checks QFile and QMediaDevices. The camera is built from a photos path alone. So multimedia code sits right inside the platform layer. The test harness Services also makes its own QtSoundPlayer and a standalone QtCamera. I want one live-devices object, LoadedLiveDevices, built from the Platform and its module paths. It will act as the SoundPlayer and be handed to QtCamera.

Member order matters. `live` has to be declared after `platform` and before `camera`, because the constructor passes `live` into the camera. QtSoundPlayer and its QSoundEffect code go away completely. The harness switches to QtLiveDevices, and the QR capture factory gets built on it too, so the comment should say the QR capture goes on the live devices. A test should check that platform.sound points at the live devices and that the camera still falls back to photos when liveCamera is off.